The scripted-step test fixture has its own private way of printing a cursor's rows, and that format does not match how the rest of the test suite renders query results. Transcripts from this fixture therefore leave out information the other tests record, such as the column types, and any change to the shared rendering never reaches them. The fixture's query output should be rendered the same way as elsewhere, including the column types, while the catalog snapshot and the per-value count checks go on comparing only data rows and field values.

At present the fixture has a member Rows() that walks the cursor from QARN_First to QARN_Next, joins each row's fields from column 1 to QARN_GetColumnCount with "|", and ends each row with a newline. Field(c) reads one field of the current row. Rows() is used in two places: after kSql, kXql and kExecPrepared steps, where its text is followed by "affected N"; and in the catalog dump, where its text is split into lines; Field is used directly when collecting table names and counting values. This is a second, local version of what the shared helpers probably already provide. I plan to call CursorLines(h, &count) for whole cursors and FieldText(h, c) for single fields. Their exact output, especially the field separator, still needs checking against what the fixture produced before.

As I read CursorLines, its first line holds the column types, the row lines follow, and there is no trailing newline. It also reports a row count through its pointer argument. For the step transcript, then, I put a newline before "affected", and the types line becomes part of the recorded output. That is the point of the change, but every expected transcript for these steps has to be regenerated or edited to include it. The row count goes unused. I still pass a local for it, because the helper writes through the pointer.

The catalog dump wants data rows only. The types line holds no catalog data, and including it would alter the identity-masking logic that runs on each line afterwards. So I append a newline so the last row ends like the others, and I start splitting after the first newline. When a table is empty, the text is just the types line plus that newline, and the loop adds nothing, the same result Rows() gave for an empty cursor. If a query returns no columns at all, the types line is probably empty. The first newline is then the one I append, and the result is still no rows. That case is worth a quick check. The name collection and the per-value counting only swap Field for FieldText, so their behaviour should not change as long as FieldText returns the same text for a field.

Once Rows() is removed, Field may have no callers left in this fixture, and it should be checked and deleted if so. For tests, the fixture's own transcripts should pin down the new types line in step output and the unchanged row sets in the catalog dump. A run over an empty table and a non-empty table would confirm that the split skips exactly the one header line.